Scripts that drive the main window cannot find its controls today, because nothing reports where the controls sit on screen. An optional mode is wanted that writes each control's position to the app log when the window opens. It is switched on by setting the KOVA_UI_GEOMETRY environment variable, so automation can locate and click them.

Right now the on_main_opened hook in KovaUiRun writes only the "window opened" entry and the "language" entry to root.Log(), then calls root.MainOpened(). An external script has only the window's pixels to go on, so it has no dependable way to know where each control sits. I want a geometry reporter that takes the MainWindow and a line sink. I route that sink into root.Log().Write under a "geometry" category, so scripts read positions from the same log they already watch. I run one report before the "opened" entry, so the positions are in the log by the time the script sees "opened".

I gate this twice. The KOVA_UI_GEOMETRY_LOG compile-time switch keeps the reporter out of builds that don't want it. qEnvironmentVariableIsSet("KOVA_UI_GEOMETRY") keeps ordinary runs quiet. The reporter is heap-allocated and never deleted here, so it probably needs to be parented to the window or to clean itself up; I still need to check that in the new header. The lambda captures root by reference, which is fine only if root outlives the window. A test should check two things: with the variable set, "geometry" lines appear before "window opened"; without it, none appear.